The project file code spells out the shared part of a case, which is the title, the site description and the date, inside the on-ramp reader and writer. It also turns each list choice into a position and back by hand. The off-ramp side needs the same tokens in the same order, and the level and speed lists are not on-ramp specific. Keeping two hand-written copies in step is fragile. Any drift would shift every later token and corrupt files. I want one shared definition of that part, with on-ramp files staying byte-for-byte as they are today.

Today writeOnRampCase writes the kind token "0". It then writes panel_title unguarded, edt_anaman and edt_compan guarded, and the date via dateToken unguarded. It finishes the header by looping over kSiteAfterDate, a table of pointers to OnRampCase members for the six remaining site texts. readOnRampCase mirrors this with text, guardedText and dateFromToken. Choices are written as the index of the text in the item list, which is -1 when the text is none of them. They are read back with items.value(integer()), so any position outside the list gives an empty choice. The three list definitions live on OnRampCase.

The member-pointer table is tied to OnRampCase's type, so it cannot serve the other case kind. I'll move the header into a template pair, writeSite and readSite, in the project file header. They take the addresses of the six site fields in an initializer list, which works for any case struct that has the same field names. The choice conversion becomes a one-liner on the writer and the reader, with the same -1 and empty-on-out-of-range behaviour. The three lists move to ProjectLists, and OnRampCase keeps its names as references so existing callers still compile. For the other case kind to share all this, its reader and writer probably need the same switch, and that still needs a look.

The writer's label also gains the guarded flag and a line ending. An empty guarded value must still come out as "???" followed by CRLF, and text should route through label after stripping blanks. A test should round-trip a case with empty site texts and a choice outside its list. It should check that the written bytes match the present output and that tokens 1 to 10 keep their order.